The editor base class is tied to the VST2 layer. It is built from an AudioEffectX, looks its instrument up in a registry when it opens, resizes itself through a VST callHost call, and handles our host's private editor commands itself. The editor should be free of any plug-in format. It should be made for a given instrument, and the VST-specific parts should sit in the VST loader. Then another format adapter can reuse the same editor.

Today EffectGUIBase stores an AudioEffectX*. In OpenOn it fills in instrument_ through instrument_registry::Find, and in Close it clears it again. ChangeScale sends audioMasterSizeWindow through effect_->callHost. Its Command method handles the editor_commands requests: open headless, advance, click, drag, write PNG, dialog PNG and select page. Because of all this, the editor cannot exist without a VST2 effect. The editor is changing to take an InstrumentBase* at construction and to resize through the instrument's HostLink. That leaves the loader as the natural place for the format glue. CreateGUI will take the instrument. The loader gets a private instrument() accessor, which probably reads it from the VstBase adapter that effect now points to. The command switch moves into a static EditorCommand on the loader that works on the editor's public surface.

For that to work, SelectPage and native() have to become public, since the loader now needs both. The ported commands must keep their guards exactly as they are. kOpenHeadless is allowed before open, every other command returns 0 when the editor is not open, and click, drag and dialog PNG need headless and a non-null ptr. The factory has to wrap the Instrument in a VstBase. Tests should check that headless clicks, page selection and PNG output still behave the same through the loader. They should also check that a resize still reaches the host.